The application has no deconvolution, re-sampling or interpolation commands. Users want to deconvolve, re-sample and interpolate traces from the menus, and they want each deconvolution command to remember the values they last entered, the way the AGC, notch and wavelet commands already do.

The application class holds one remembered-settings member for each command family: AgcSettings for the AGC commands, NotchSettings for the notch commands and WaveletChoice for the shared wavelet type and frequency. The deconvolution commands live in a new command module and are registered after the signal commands, so they need the same kind of per-session memory. The natural place for it is beside the others, as a DeconvolutionSettings member named deconvolution, declared in "dsp/deconvolution.h". I keep it as a plain value member because that matches the existing pattern. Static state inside the command module would make it harder to reset and test.

The re-sampling commands probably do not need a member of their own, but I still need to check that. The defaults in DeconvolutionSettings should give sensible first-use values. A test should confirm two things: a value entered once comes back as the default the next time the command runs, and a new application instance starts with those defaults.